plakora-batch can only make screen-size poster images. Print shops need larger posters, and a PDF of all the posters for a chosen print width or A4 paper. That PDF should also warn when a QR code would print too small to scan.

Today BatchOptions carries only the picture, the devices, the amounts as typed, the output folder and the quiet switch. The header is where the parser and the runner meet, so every new choice the user can make has to live in it first. I add scale as an int that defaults to 1, so the posters come out as the window draws them. I add pdf as a QString where empty means no PDF. I add print as a PrintLayout, which means including print_layout.h, and it serves both the PDF and the size at which the QR codes are judged.

I keep the limits here as inline constexpr values: kLargestScale at 4, and print width from 20 to 1000 mm. That way the parser's checks and its refusal messages use the same numbers. Tests should pin the defaults, the bounds at exactly 1, 4, 20 and 1000, values just outside them being refused, and --page accepting only "a4" or "poster".